When a camera restarts during an upgrade, the only sign we get is that the heartbeat times out and clears the connected flag. That is slow. The upgrade run needs a way to notice within about a second that the camera has stopped answering requests on its control channel.

Today CGigEProtocol::transact sends a request and makes up to m_retryCount attempts in all. A missing answer surfaces only as a failed transaction, and managerGige exposes nothing more than isConnected, which flips only after the heartbeat time-out. I want the protocol to remember when a request first went unanswered. I'll keep that time as a steady-clock tick count in an atomic, with 0 meaning nothing is outstanding. The time gets set only if it is still 0 when a request goes out, so retries and later requests don't move it forward. It resets to 0 on any acknowledge whose id matches, including a PENDING_ACK. A const unansweredFor() then turns the elapsed time into milliseconds.

Using an atomic lets the upgrade thread poll while another thread runs transact, with no lock needed. managerGige forwards the call and returns 0 when there is no protocol. The caller will compare it against a threshold of about 800 ms. Tests should check three things: the value is 0 before any request, it keeps growing across retries without a matching ack, and it drops back to 0 once an ack arrives.